Building the result table from a downloaded memory can take far too long when the memory is malformed. If many records each look like the start of a point in one long run, the point scan of each record walks over all the later records. Every pass re-reads the point, cycle, run flag and three channel values from the record text. A full memory of this shape makes the build stall for a user. The table it produces must stay exactly the same for every input, well-formed or not. Only the time to build it should drop.

Today `GroupStep` handles the first cycle of a point and scans forward from `a + 1` up to `b`. For every slot it passes, it calls `IsRunMember`, `CAtoi` on point and cycle, and `ChannelValues`, which does an atof of three channels. It stops at the first non-member, at a record that starts a new run, or when the point rises past `pa`. `SummaryStep` parses the point, cycle and run flag again on the slot after `a` to decide whether the run ends there. On a sane memory each scan is short. In a malformed run where every record has point 2 and cycle 1, though, each record starts its own scan that passes all later records. That is quadratic in the record count, and each step of it does string-to-number work. The parsing, not the loop, is the expensive part.

I want to parse each slot once per build into a small per-slot value: point, cycle, member flag and the three channel values. The steps then read that plain data. I considered bounding the scan or caching per point, but either could change which slots are counted. Precomputing keeps the loop logic and its break conditions identical, so output cannot drift. `GroupStep` keeps its string check of the first record's cycle against "1", because that is a separate test from the numeric one. I also keep `v` as a reference to the parsed value, since it is no longer reassigned inside the loop.

The member flag depends on run marking, so the parse has to happen after marking is finished and before either step runs. I'll call it from `BuildResultTable` once `slotCount` is set, and I still need to confirm that marking is done by that point. `ParseSlots` reads `store.m_records[k]` for `k` below `slotCount`, so the records vector must be at least that long; that should hold, but I'll check it. The steps index the vector with `int` positions bounded by `b`, which stays below `slotCount`. The vector lives in `TableBuildState`, so the state header gains the struct, the member and a `<vector>` include.

For testing, table and CSV output must be byte-identical to the old code on well-formed memories, wrapped memories and malformed ones. A fuzz target can drive arbitrary counts, wrap positions and record frames through the build to check that nothing crashes. A benchmark with the long malformed run, where every record starts a point and the last one ends the run, should show whether the build time falls.